Pressing the カタカナ/ひらがな key, or the Hiragana or Katakana keysyms, on Linux currently records Kana. Windows' Japanese keyboard never reports Kana for that key, so Mivo on Windows would never see a switch recorded this way. The key should map to what Windows actually sends for it.

Right now the keysym table sends Hiragana (0xff25), Katakana (0xff26) and Hiragana_Katakana (0xff27) to 0x15, which is VK_KANA. The list names that code Kana, so a setting made on Linux would say Kana. On a Windows Japanese keyboard, though, the カタカナ/ひらがな key comes through as VK_DBE_HIRAGANA (0xf2), and with Shift as VK_DBE_KATAKANA (0xf1). VK_KANA only belongs to the kana lock on older keyboards, so a Kana switch would never fire from this key. Leaving the keysyms unmapped would lose the key completely. Mapping them to what Windows sends keeps both sides in agreement: Hiragana and Hiragana_Katakana go to 0xf2, and Katakana goes to 0xf1.

The list has no name for 0xf1 or 0xf2, so both windows should show the key as unnamed and never write Kana. The Kana row in the list-side table keeps its 0x15 code but gets no keysyms. A test should check that 0xff27 and 0xff25 give 0xf2, that 0xff26 gives 0xf1, and that KeyNameOf returns null for both codes.